The level fader draws no meter bars until a measurer is attached, and with the measurer in place it still draws none until audio has been measured. It should always show empty bars as the slider's track, so the control doesn't look blank or broken at first. Callers should be able to choose how many empty bars appear before audio arrives, from 1 to 8, with 2 by default.

At present `render3D` draws the meter only when `active` is set. `setMeasurer` clears that flag and sets it again only when a new measurer is attached. Even then `drawMeter` is given `numChannels`, which starts at 0 and probably stays there until `updateLevels` has readings. So a fader with no measurer, or one that has not yet heard any audio, has no visible track behind the slider. Keeping the flag and merely defaulting the count would still leave the fader blank without a measurer. Instead I drop `active` entirely and always call `drawMeter`. When the measured count is above zero I pass that. Otherwise I fall back to a new atomic `numChannelsBeforeAudio`, which starts at 2.

The setter clamps its value with `jlimit` between 1 and `LevelMeasurer::maxChannels`. It also sets `levelsChanged` so the next render picks up the new count, and it needs a declaration in the header. `render3D` loads `numChannels` once into a local so the check and the draw agree. A test should confirm that bars are drawn with no measurer, that the fallback count is clamped at both ends, and that the real channel count takes over once audio is measured.